On the add-TMS screen, a second tap on "提交" while a save request is still out must send nothing. Today the screen keeps its own submitting flag for this and clears it by hand when the request finishes. Other screens guard their requests in similar hand-made ways. The wanted outcome is one shared, reliable way of doing this, so the guard behaves the same everywhere.

In AddTMSViewController::submitBtn the guard is a bool, m_submitting. It is set just before the request goes out and cleared in an onFinished lambda. It works, but every screen that wants "one at a time" copies this, and a forgotten reset leaves the button dead. MerchantDetailViewController does the same with m_checkPending. The request machinery can probably own that state. If ScreenRequest carries a pointer to a OneAtATime object from RemoteCall.h, the screen just asks m_submit.isBusy(), and the reset happens in the shared code. Then the guard cannot drift out of step with the request's end. I'm keeping the early return before any field is read, so a second tap neither validates nor shows anything. The ExitToLogin include is no longer needed here.

The header swaps the bool for OneAtATime m_submit and pulls in RemoteCall.h. The other screens move to the same helpers in the same pass, oneAtATime, latest, and onRefused with expiry handled centrally. I still need to check that the busy state clears on success, refusal and failure alike. A test should pin that down: two quick taps send exactly one save, and a tap after any outcome sends again.